Refreshing the subscription, whether on demand, at startup prefetch or from the background poller, does blocking work on the async runtime's threads. Parsing the fetched document, building the HTTP client's trust roots and searching the disk for each server's program all stall other tasks while they run. This work should move off the async threads. The fetch should also use the system root set the services already hold, instead of building its own each time.

Right now both fetch_into_cache and prefetch_subscription await fetch_subscription with the link, the fetch options and the timings. Each then calls build_transports synchronously on the fetched protocols and moves the config and the list into state under the lock. build_transports looks on disk for each server's program, so doing it inline blocks an executor thread. Inside the fetcher, reading and checking the document and building the client also run inline. The poller in another file follows the same pattern.

I'll offload the disk-bound part through rt::run_blocking. I'm adding a catalogue_of coroutine that takes the SubscriptionConfig by value along with shared pointers to the app and the services. It runs build_transports on the blocking pool and returns the config and transports together. Returning them together means the config is moved into the job and handed back, and there is no dangling reference to `fetched->protocols`. That is why I'm not keeping build_transports inline and only wrapping the call site. ctx.app and ctx.services have to be shared pointers for this to work. The state lock is still taken after the await, so no lock is held across the blocking work.

fetch_subscription gains a roots argument, and I pass ctx.services->roots. This means Services needs to carry the root set, which I still need to check. The benchmark passes nullptr, so a null set must still be handled. The tests should cover three things. Fetching with a shared root set should still succeed. An abandoned fetch should release its connection. State should end up with the config and transports matching what was fetched.